On the function graph page, the side panel that lists a drawn function's properties is narrow. When it wraps its text, it can split a formula such as x＝－0.5 across two lines, which makes the result hard to read. Formulas in that panel should stay whole on one line, while the Chinese sentences around them still wrap normally at words and punctuation. After a function is drawn, the input box still holds it, so the next function gets typed onto the old one. The box should be empty once a drawing succeeds. A function that is refused should stay in the box so it can be fixed.

Today Draw, RemoveSelected and ItemChanged all pass the GBK-decoded text of graph_.Properties() straight into the properties QPlainTextEdit. The panel is narrow, and Qt's line breaking treats ASCII operators and full-width signs such as ＝ and － as break opportunities. That lets it split "x＝－0.5" in the middle. Draw also never touches the function_ line edit, so a successful draw leaves its text behind. Changing the wrap mode of the whole panel would not work, because the Chinese text still has to wrap. My plan is to put a word joiner, U+2060, between any two adjacent formula characters. That covers printable ASCII other than the blank, the full-width forms from ＋ to ＞ except the comma, colon and semicolon, plus ×, ÷, √, ², ³ and the minus sign. Spaces, Chinese characters and Chinese punctuation get no joiner, so lines can still break there. Stripping a joiner at display time is not needed, since it is invisible.

The function_->clear() call belongs only on the success path, after the status reads "已画出图象。". Every early return for a refused function has to leave the box alone. All three places that set the properties text need the same treatment, or toggling a checkbox would bring back breakable formulas.

The existing tests compare the properties text against plain strings, so they now have to remove U+2060 before calling contains. A new test should pin down that "x＝－0.5" comes out with a joiner between every pair of characters, and that "令y" stays unjoined, because 令 is not a formula character. It should also check that a refused "(x＋1" stays in the box, that a second refused input adds no function, and that a valid "y＝2x＋1" is drawn and leaves the box empty.